Image lists ask for the embossed (disabled) look of the same image over and over, and today it is probably computed anew on every request. The look should be produced once per image and reused. It must be rebuilt when the image's pixels change, so it never shows a stale picture.

As I read it, embossDisabled probably builds a fresh QImage from its input every time. Image lists call it repeatedly for the same unchanged image, so the same work is redone. QImage already gives a cheap identity for its pixel data: cacheKey stays the same across copies that share data and changes once the pixels are written. Keying a cache on the source's cacheKey gives reuse for copies and invalidation on edits without any explicit bookkeeping. Comparing pixel contents would be slower, and hashing the pointer breaks for implicitly shared copies. I still need to check how large the cache may grow and whether entries for freed images need pruning. A related change memoizes decoded standard icons in the same spirit.

The test should pin down three things. Embossing a copy of the same image returns a result with the same cacheKey as the first call. After a pixel is set, the result has a different cacheKey and shows the new pixel. The earlier result keeps its old pixels, so a detached write to the source must not leak into a cached image.